Each time an output gets a numbered extension, the counter file that remembers the next number is rewritten whole. That cuts the file back on every output, and on a file system mounted with discard this is costly. The counter should be updated without shrinking the file each time. It must still read back correctly, and losing an update must still do no more harm than a fresh search.

Right now nextExtensionName formats the new counter with a trailing blank and hands it to platform::writeWholeFile. That replaces the whole file, so every output pays for a truncation. I want to open the file read-write with open-always disposition and overwrite the bytes at offset zero without cutting anything. A shorter number will leave digits from an earlier, longer one behind it. That is fine because the formatted text already ends in a blank, and the reader is meant to stop at the blank. I still need to confirm that readCounterFile really stops at the first non-digit and does not try to parse the whole file. Its final clamp, which turns anything above kExtensionCounterLimit minus one into zero, stays as it is.

I'll move this into a small helper, writeCounterFile. Failures stay silent, since a lost counter only costs a search. Those failures are a snprintf result that is not positive, an open that fails, and errors from the write or close. A test should write a large counter and then a small one to the same path, and check that the small one reads back. It should also check that a missing counter file gets created on the first write.